A store query has no way to be given a time limit. Today a long SELECT on DuckDB runs for as long as it takes, and PostgreSQL only stops at its own statement_timeout. Callers with a per-request deadline need each store to stop a statement still running at that deadline and report the failure, while leaving the connection usable for the next query.

The Store interface has a single pure virtual Query(sql) that runs one SELECT and throws ComError when it fails. Nothing carries a caller's deadline down to the connection, so a caller cannot stop a statement that outlives its budget. I'll make the virtual take a Deadline from the store's deadline header. I'll also keep a non-virtual Query(sql) that forwards with kNoDeadline, so existing call sites still compile. The alternative would be a default argument on the virtual, but default arguments on virtuals bind to the static type and are easy to get wrong. Because the one-argument overload is non-virtual, the derived DuckDbStore and PostgresStore need `using Store::Query` so their overrides do not hide it.

The contract comment should say two things: a statement still running at the deadline is interrupted and throws, and the connection stays usable afterwards. Each backend has to honour that. PostgreSQL can cancel at the earlier of its statement_timeout and the deadline. DuckDB needs an interrupt from a watchdog thread. Tests should check that an expired deadline throws, that the next query on the same store succeeds, and that kNoDeadline behaves as before.